Terminal-bound text escaping lets some invisible characters through unchanged: soft hyphens, variation selectors and Unicode tag characters. They can hide or alter what a message appears to say in the log or console. They should be shown as \xHH bytes, like the direction overrides and zero-width marks already are.

As documented now, the escaper keeps valid UTF-8 and shows as \xHH every byte below 0x20, 0x7F, every invalid byte, and the bytes of C1 controls and of invisible formatting characters. Direction overrides such as U+202E, line separators and zero-width marks are named as examples. Soft hyphens, variation selectors and tag characters are not mentioned. They are just as invisible in a terminal, so a message carrying them can look like something else. I want them to fall into the same class. The right place is the existing invisible-formatting check, not a new category, so the byte-level \xHH output and the idempotence are unchanged. Because backslashes stay and the \xHH form is plain ASCII, escaping twice still changes nothing.

The comment has to grow to name the new kinds, and the classifier probably needs a look so it matches. Tests should cover the soft hyphen, a variation selector and a tag character. Each should come out as its encoded bytes in upper-case \xHH, and escaping a second time should leave the result unchanged. Ordinary text such as accented letters should still pass through untouched.